Select All in the bookmark outline is painfully slow on a large tree with many folders open; it can take seconds. Select All should be quick. Commands that act on the selection should still act on the top-level items only, in outline order. The folders' own rows must be selected too.

QTreeView::selectAll walks every visible row and merges the ranges it builds two at a time, and that is where the time goes on a big open tree. I can override selectAll in OutlineView to build one range per parent: the root and each expanded folder that has rows, each range covering all of its columns. I clear the old selection first so the selection model doesn't compare a huge old selection with the new one. If there is no model or selection model, or the mode isn't ExtendedSelection, I fall back to Qt's version. I prefer this over tuning the selectionChanged handler, because the slow part is the selection itself. There is a second cost: logicalSelection recomputes from every selected row each time it is asked.

So I cache logicalSelection in mutable members and clear the cache on selectionChanged and on every row, layout and reset change of the model. The test expands all folders and calls selectAll. It checks that a child row inside a folder is selected, that the logical selection is still exactly the three top-level items in order, and that deleting empties the tree.